While step 5 of the generate wizard runs, the agent can ask for business-object specific values. The dialog does not answer that request, so the user is never asked for those values. The user should get a chance to fill them in before generation goes on.

The step 5 dialog already handles the agent's status, notifications, generated text, information requests, content notices and the stop message. It has no handler for WM_BDK_PROPERTIES_REQUEST, so that request goes unanswered and the listener's property array stays as it is. I am adding a handler, declared next to OnInformationRequest in the header and mapped in the message map. It opens CBOPropDlg modally on the listener's GetPropArray, taking the caption suffix from wParam and the text from lParam. I reuse the existing property dialog rather than building a new one.

The handler has to behave like the other modal requests. It returns early if there is no agent. It stops the idle timer, sets the status to kObtaining, and puts back the previous status once CheckConnection succeeds. If CheckConnection fails once the dialog closes, it returns without restarting the timer. A test should pin down that the typed values end up in the listener's properties. That needs the TypeProperty and OpenAt helpers, because OpenAt can now stop at step 5.